The print-queue filler returns a plain int as its outcome, and its callers pass the fill scope as the magic numbers 0, 1 and 2. That makes it easy to compare against the wrong value or mix the two up. The outcomes and scopes should be distinct named types that the compiler checks, including in this benchmark harness.

Today fillPrintQueue returns an int, and callers compare it with PrintQueueFiller::kCompleted or kFailed. The walk functions such as walkLog, closeGroup and countInPhysicalOrder return ints in the same way. state_.scope is an int that the switch reads as 1 for the selected rows, 2 for the current QSO, and anything else for the whole log. FillCommands and LogStatisticsDialog set it to bare 0, 1 or 2. Nothing stops an outcome from being passed as a scope, and a reader has to remember what each number means. I am making both of them scoped enums, FillResult (Completed, Stopped, Failed) and FillScope (WholeLog, SelectedRows, CurrentQso). Plain constants would still allow mixing, and scoped enums do not.

The scoped enum does not convert to int on its own. So this harness has to hold the result as printqueue::FillResult, compare it with FillResult::Completed, and cast explicitly to int for the %d in its fprintf. The exit-on-failure check keeps its behaviour. The tests switch to ASSERT_EQ against FillResult::Completed. The compiler mostly proves the change, but the existing fill tests should still pass unchanged.